The parameterised corpus test for raster formats runs in three groups, but its instances get opaque index names. Their parameter values also print as raw bytes of the vector. When one group fails or runs slowly, nobody can tell from the test name or output which formats it covered. The instance names and printed parameters should say which raster formats each group holds.

CorpusRasterFormats is instantiated with three vectors of RasterFormat, grouped so each stays within a test's time limit and the groups run side by side. Without a name generator, gtest names the instances Groups/CorpusRasterFormats.<test>/0, /1 and /2. RasterFormat has no printer, so gtest falls back to dumping object bytes when it reports the parameter. In a failure report neither tells you that group 2 is jp2, jpc and gif.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that joins the type field of each format, so names come out like pngtifpcx. Test names must stay alphanumeric. The types here are short lowercase words, and each group's set is distinct, so the names are valid and unique. If someone later adds a type with a dash or dot, it would need a look. I'll also add a PrintTo for RasterFormat that writes only the type. gtest finds it by argument-dependent lookup, so a vector parameter then prints as a readable list. Streaming the reference type and tolerance too would be noise.